Signing out leaves the cloud session secrets behind. The service token and ssecurity stay in memory after logout, even though the account record and the "remember" setting are already cleared. After a sign-out these secrets should be gone, so that nothing from the old session outlives it.

In the main-window test, signOutShowsTheWebPageNextStart already checks three things after sign-out: the tiles are empty, the user icon is hidden, and the "remember" setting is false. It also checks that CredentialStore holds no "account" JSON. It does not check the process-wide credentials that API calls read. A related test has a comment saying that on logout by code "the secrets go". That means the account drops its serviceToken and ssecurity, but that test does not check whatever feeds ApiCredentials. I want sign-out to empty both places. The account's fields should be cleared, and ApiCredentials should return empty values as well.

I test this at the window level as well as on the account. A leftover copy in ApiCredentials would let later cloud calls still carry the old session even after the account object was cleared. So, after signing out and before quitting the window, this test should assert that ApiCredentials::serviceToken() and ApiCredentials::ssecurity() are both empty. That needs the apicredentials header in the test.